Sphere-versus-mesh collision is slow on large models. Every face of the model gets a full plane-distance test against the sphere, even when the face lies far away from it. I want faces that plainly cannot touch the sphere to be rejected cheaply and early. Every contact the current tests report must still be found, including those at the edges of floating-point rounding.

Right now `inRange` runs for each face. It skips only faces with a zero normal, then computes the signed distance `d` from the sphere center (already in model space) to the face plane and checks it against the radius. That check is one-sided or two-sided, depending on `oneSided`. Nothing looks at where the face's vertices actually are, so a face on the far side of the model still costs a dot-product test. A face whose plane passes near the sphere also passes the distance check, however far away its triangle is. That probably means later, more expensive stages see it too.

My plan is a cheap reject. In `setUp` I build an axis-aligned box around the sphere once, with a small margin. In `inRange` I drop a face when all three vertices lie beyond the same side of that box. I use `fabs(radius)` so a negative radius cannot invert the box. The margin grows with the radius and with the size of the coordinates, so rounding never throws out a face the exact test would keep. NaN vertices compare false, so they are never rejected.

The reject runs after the zero-normal check and before `d` is computed. When it fires, `d` is left unset, exactly as it already is on the zero-normal path. Tests should show that a face just touching the sphere, one grazing at the box margin, and one with NaN vertices all still pass. A distant face lying in the plane should be rejected.